The page code can only ask whether a link from one of our generated pages (favorites, menu, system message) opened as a file leads to our server. It cannot ask whether a given address is one of those pages, so it cannot treat them differently from ordinary local files.

Today IsOwnPageCommand does two things in one test. It requires the page to be a local file whose encoded path equals FavoritesPagePath, MenuPagePath or SystemMessagePagePath. It also requires the target to be our server on ServerPort(state). The page object only receives that combined predicate, so it has no way to recognise a generated page on its own. I'll split the first half into its own function taking a single URL and declare it in the header next to the command test. IsOwnPageCommand becomes the conjunction of the two, so it returns the same thing for every input as before. Non-file URLs still return false before any path work, and the match stays an exact comparison of encoded paths, with no normalisation.

CvarnokPage's constructor then has to take both predicates. A small bundle of the two lambdas, built in CvarnokView, keeps the argument list manageable. How the page uses the new check still needs a look on that side. Tests should pin down that each of the three generated paths is recognised while other local files and web URLs are not. They should also confirm that IsOwnPageCommand is unchanged, including a generated page whose target is not our server.